The collector tests that cover an unclosed script, an unclosed comment and a page with no body tag are weak and scattered. For the unclosed cases they check only the last log entry, so a regression earlier in the pass would slip through. I want these cases folded into one table-driven test that pins the full event log for each input. It should match how the other test files are being consolidated.

Right now `ReportsUnclosedScriptAndComment` parses two inputs into separate `Recorder`s, `a` and `b`, and checks only `log.back()`. That is "end in script" for one input and "end in comment" for the other. Everything before that final entry goes unchecked. That includes the head pass hitting `<body>`, "head ended at body", and the body pass entering the script or comment. `NoBodyTagStartsTheBodyPassAgain` already compares the whole log, but it lives in its own test with its own setup. These three cases differ only in input and expected log, so a table of html/expected `Strings` pairs run in a loop fits better. I'll use a fresh `Recorder` per case and stream the html into the failure message so it identifies the failing row. The other test files are being collapsed the same way.

For the two unclosed cases I need to write out the full expected sequence. The script input should give "H<body", "head ended at body", "B<script", then "end in script". The comment input should record "comment line 1" instead of a script tag. I should confirm these strings against what the collector actually emits. The no-body case keeps its existing expected log unchanged, and its rationale becomes a comment in the table: the body pass starts again from the top. One `settings()` instance can be shared across all cases, as the two unclosed cases already shared one.